Two copies of the whole-file replacement logic exist today. The settings writer uses one and the document save uses another. The settings writer puts its temporary file at a predictable "path.tmp-XXXXXX" and always replaces a link at the path. The document save keeps its own code for following links, writing through them and cleaning up leftover temporary files. I want one shared replacement that each caller can tune: links, permission bits, read-only files, making the folder, leftovers and flushing. Then both callers get the same all-or-nothing guarantee and no stray temporary files.

Today the header offers only WriteFileAtomically. It makes the folder, creates a temporary file with mkstemp from "path.tmp-XXXXXX", writes it, flushes it and renames it over the path. The document code does its own save alongside this. It has WriteAll, SaveTarget to follow a symlink chain (up to 40 hops, resolving relative links against the link's folder), IsLeftoverOf to recognise ".NAME.XXXXXX" names, and RemoveLeftovers, which removes only regular files owned by geteuid. Nothing stops the two from drifting apart. The settings path also differs in naming and has no link handling.

I'll move that document logic into the atomic-file module as a general ReplaceFileAtomically(path, data, cb, ReplaceOptions). Each behaviour becomes an option: nMode with optional umask, keeping an existing file's mode, writing through links, refusing an unwritable target with EACCES, making the folder, removing leftovers with an optional callback, and syncing the file and folder. I'm choosing options over a second specialised function because the two callers differ only in policy, not mechanism. WriteFileAtomically stays as a thin preset: mode 0644, folder made, link replaced, both syncs on. For the umask I'll read /proc/self/status. Setting and restoring umask would briefly widen the permissions of files another thread creates, so that call is only a fallback.

A few edge cases matter. A link to a file that doesn't exist yet is still followed, and a link loop is left for the rename to report. When the target's folder can be written, the rename replaces a read-only file anyway, which is why the refusal has to be an explicit check. No temporary file may survive a failure. The document code then drops its helpers and its dirent, fcntl and unistd includes, and calls the shared function; its trace message probably moves into the leftover callback. Tests should cover link replaced versus written through (including a dangling one), modes with and without umask or keep, the read-only refusal, and a directory listing free of temporary files after success and after failure.